The command table has one entry per rating value (rate0 through rate5) and one per arrow direction for move, extend, folder focus and folder extend. Six rating commands and sixteen direction commands repeat the same behaviour and differ only in a number. The table should instead hold one rating command and one command per kind of arrow action, with the value or direction passed as the command's argument. The router keys, the key hints in titles and the folder-tile key check must still find the right command and argument, so that pressing 3 still rates three stars.

Today the router looks a key up by walking `all()` and checking `c.keys.contains(key)`, and it returns only a `CommandId`. That is enough while every key maps to its own command, as with `rate0`…`rate5` and `moveLeft`…`moveDown`. Once these collapse into `rate`, `move`, `extend`, `folderFocus` and `folderExtend`, one command is reached by several keys, and each key has to carry the argument that says which value or direction it means. A bare id cannot express that. `commandForKey` therefore needs to return the key, the id and the argument together, and the header gets a small `KeyBinding` struct for this.

A command now has two sources of keys. Plain `keys` reach it with argument 0. `argKeys` are bindings that each carry their own arg. I don't want every caller to merge these two lists by hand, so I'm giving `Command` a `routerKeys()` that flattens both into bindings. I'm also adding a namespace-level `routerKeys()` that does the same over the whole table in table order. The table is static, so that second list can be built once into a function-local static. `commandForKey` then walks the flattened list and keeps the existing rule: the first binding whose key matches and whose `isKeyEnabled` holds wins. `reachesAmongFolderTiles` must also look through `routerKeys()`. Otherwise the arrow keys of `folderFocus` and `folderExtend` would drop out of the folder-tile check, because they no longer sit in `keys`.

Hints need the argument too. `title(id, state, arg)` already receives `arg` but calls `keyHint(id)`. For the rating menu that would label every star count with the same key. So `hintKey` and `keyHint` take an `arg` defaulting to 0. `hintKey` first looks for an `argKeys` binding with that arg and otherwise falls back to the first plain key or the shortcut. The `hintAlso` part of the hint stays argument-free, since it names a different command. The default of 0 keeps every existing caller compiling and behaving as before.

For debugging and test output, a plain `toString(id)` would now print just "rate" or "move". I'm adding an overload `toString(id, arg)` that appends the number for `rate` and a direction name for the four arrow commands, so log lines and test failures stay readable. An arg outside the four-entry direction table falls back to the number instead of indexing past the array. Every other command ignores arg.

Elsewhere, `addCulling` has to register a single `rate` command whose `argKeys` are the digits 0–5. Its title and perform read the value from the argument, and perform should ignore values outside 0–5, since an argument can now come from anywhere. `addSelection` builds the arrow bindings for each direction kind, keeping the existing order of left, right, up, down and casting to `Navigation::Direction`. Callers of `commandForKey` elsewhere will probably need to pass `binding.arg` through to perform, and that still needs a look.

Tests should pin the flattened keys per command: "0,1,2,3,4,5" for `rate`, and the four arrows, plain or with Shift, for each arrow command. The enabled-by-key listing should count a command as having keys when `routerKeys()` is non-empty. I also want a check that `commandForKey` on "3" yields `rate` with argument 3, and that the rating hint for arg 4 reads "(4)".